The driver link has no way to draw a material cache's indexed geometry for its owning object. It also cannot hand a renumbered cache a back-end vertex array. Hardware back ends need both to render cached scenes. The default driver should keep working and do nothing.

Today LDriverLink offers virtual slots such as DrawSprite and CreateCameraImage. Each has a harmless default: an empty body, or nullptr for the factories. Nothing lets the renderer hand a material cache (an index array over a vertex array) to the driver for drawing. Nothing lets the driver supply a vertex array when a cache is renumbered. I add two virtuals in the same style. DrawScene takes the cache, a camera view and the owning polygon object, and does nothing by default. BuildCacheVertexArray returns a fresh array that the cache owns and destroys, or null when the back end keeps none. I forward-declare LCacheMaterial, LCacheVertexArray and LCameraView next to the existing forward declarations, rather than including their headers.

Callers have to treat a null vertex array as normal, since the base driver never builds one and the hardware back ends come later. The cache code probably still needs to call BuildCacheVertexArray after renumbering and delete the result in its destructor. That needs a look. A test should pin down that the base driver returns null and that DrawScene on it is a harmless no-op.